Several of the plotting sources, and a test that goes with them, do not follow the project's formatting style. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and some short functions are split across lines where others are not. This makes the files inconsistent to read, and any later run of the formatter would mix these layout changes into unrelated edits and reviews. I want these files brought into line with the formatter's output, so they read consistently and a format check passes cleanly. Behaviour must not change at all.

The code in this file works, but its layout is not what the formatter produces. In `AlloyPaths` the constructor initializes `map_`, `x_`, `solver_` and `points_` on one packed line. In `amount_chart` the `Chart` braced return crams the frame box, the temperature axis and the fraction axis onto wrapped lines. The `line.push_back(chart.at(...))` call in `render_fractions`, the `std::min_element` expression that finds `top`, and the `render_scheil` signature all run past the limit. The sibling files have the same kinds of drift. For example, `shown_temperature` spreads a one-line body over three lines, while `tick_count` crams a long body onto the signature line.

I want to run the project's formatter over the affected files and accept its output rather than fix lines by hand. Hand edits would fix the lines I notice and miss others, and the next automatic run would move things again. Letting the tool decide keeps the result stable: one initializer per line once the list wraps, long calls broken after the opening parenthesis, and short bodies pulled back onto one line. I leave the formatter's configuration alone. The aim is to conform to it, not to change the style.

Nothing here should change behaviour, but a few spots need checking. The temperature unit string is two adjacent literals, "Temperature (\xC2\xB0" and "C)". They must stay separate literals, because merging them would make the hex escape swallow the following C. The formatter keeps them apart and only moves the second onto its own line under the first. Initializer order in `AlloyPaths` and `MapDrawing` must still match member declaration order. The formatter only re-breaks lines and never reorders, so that holds. The lambda passed to `std::min_element` and the ternaries are kept as they are, only re-wrapped.

For testing, this needs no new test. The existing rendering tests, including the map-thinning test whose `render_map` call is itself being re-wrapped, should pass unchanged, and the SVG output should be byte-for-byte identical. What I should pin down is that a dry run of the formatter over these files reports no differences afterwards. A CI format check could enforce that, so the drift does not come back.